The connect-failure tests only cover a SoundFont path that does not exist. We do not check what happens when the font file is there but broken: empty, cut off partway through its samples, or with its preset directory overwritten. A user with such a file should see the same single clean line on stderr that says which font was tried and why it failed, followed by the install remedy. There should be no crash, no extra noise and no hang. Please add coverage for those three cases. When a line count is wrong, the failure should show every line that was printed.

Today connectFailure_oneLineOnStderr is table-driven from its _data function. Each row gives the SoundFont paths to try, the audio drivers, the expected start of the single stderr line, and a remedy the line must contain. The only SoundFont row is "no SoundFont", which points at /nonexistent/korva.sf2 and expects "tried /nonexistent/korva.sf2: not found". That exercises the cheapest path, a missing file. A font that exists but is damaged goes through the loader itself, and that is where a crash, a partial load, or a burst of library warnings is most likely. I want the same one-line promise pinned down there too.

I need broken fonts that are realistic. Shipping binary fixtures is clumsy, so I'll derive them at test time from the real /usr/share/sounds/sf2/TimGM6mb.sf2. The "install timgm6mb-soundfont" remedy already assumes that package. A private brokenFont helper reads that file and spoils it in one of three ways. The first leaves it empty. The second truncates it to half its size, so the header is intact but the sample data is cut off. The third finds the "pdta" chunk tag and scrambles every byte from twelve past it to the end, so the preset directory is garbage but the file still looks like a RIFF SoundFont. The helper writes each result into a QTemporaryDir held by the test object, so the files live as long as the data rows need them and are cleaned up afterwards. If the source can't be read, has no "pdta", or the copy can't be written, the helper calls qFatal. A silently wrong fixture would make the test pass for the wrong reason.

These three cases should not all produce the same reason. An empty file can be rejected before any loading and should say "not a SoundFont". The truncated and corrupted files pass the cheap check and fail inside the loader, so they should report "could not be loaded". The expected prefix includes the temp dir path, which is only known at run time, so I build it from fontDir_->path(). Because the check is startsWith, I leave the "could not be loaded" rows without a closing parenthesis. That leaves room for any detail the loader appends. The empty row does close its parenthesis.

The fixtures are built inside the _data function, so the temporary directory must already exist when it runs. That is why I initialise fontDir_ at its declaration. I use a unique_ptr member rather than a local, so it outlives the data function. Using `how` as an int with values 0, 1 and 2 is terse, so a comment on the declaration explains the values.

There is a weakness in the current assertion. QCOMPARE(lines.size(), 1) only reports two numbers. For these new cases the likely failure is extra output, such as a loader warning leaking through, and the message should show that text. I'll change it to QVERIFY2 and join all the captured lines into the failure message. This matters because lines[0] would be misleading on its own.

What the rows pin down is that each broken font still ends in a failed ConnectDevice with exactly one stderr line. That line names the tried path with the right reason and carries the install remedy. The per-driver check that follows in the test function has no drivers to check for these rows, since each gives an empty driver list. The production side that tells "not a SoundFont" apart from "could not be loaded" still needs a look. It may need adjusting so that the empty file is caught before the loader is called.